When saving a picture, a name typed without an extension always gets ".bmp", even when JPEG is picked as the file type. Saving "picture" as JPEG should produce "picture.jpg", so the file's extension matches the format the user chose.

SaveAsClick sets DefaultExt to "bmp", seeds FileName with "Untitled1" or the last saved name, and then hands the result to SaveImage together with FilterIndex. The media file dialog's Execute calls setDefaultSuffix(DefaultExt) once and never updates it. So when the user switches the type to JPEG and types "picture", Qt appends ".bmp". SaveImage then probably writes JPEG output under a .bmp name. The proper fix belongs in the dialog, not here. When saving with a non-empty DefaultExt, I update the default suffix whenever filterSelected fires, taking it from the first "*.ext" pattern in the chosen filter. For a filter like "All files (*)" or one with no pattern, I fall back to DefaultExt. The pattern needs a terminating space or ")", so I append a space before matching.

In this function the logic does not change. I only rewrap the FileName ternary onto one continuation line. The same rewrap applies to a few other long statements in the file, probably to match the wider line length the formatter now uses. Tests should check that SuffixOfFilter picks "jpg", takes the first of several patterns ("png" from "*.png *.bmp"), and falls back for "(*)" and "Odd". A dialog test should choose JPEG, type "picture", and expect "picture.jpg" with FilterIndex 2.